While recording, the sound capture thread wakes every few milliseconds and asks the device for its delay on every pass, even when nothing goes to the file. Through a sound server each of those questions is a round trip, so the recorder costs far more CPU and server traffic than the sound itself needs. The thread should wake about once per block of sound, as often as the device actually hands sound over. A stop must still be noticed within about a block, and the sound's timing against the picture must stay as accurate as it is now.

Today `CaptureLoop` calls `reader.Read` with a timeout of `kPollMs`, 10 ms, and asks only for the space left in the current block. Each pass takes whatever has arrived, notes its peak level and calls `reader.Delay()` straight after taking `delivered`. The delay is asked on every pass, although it is only used when a block is complete or the tail is written. A block therefore fills over many small reads, with a wake-up and a delay query for each. Through a sound server's ALSA plugin every query is a round trip. Small partial reads are also what leave the plugin holding data, which the new server-gone test is about.

I want one read per block where possible. The timeout comes from what is wanted: the frames' duration at `g_RecordFormat.nSamplesPerSec`, plus `kPollMs`. A read then waits long enough for its frames, and a stop is still seen within about a block. At the start of a new block, and only while `g_bRecording`, the thread sleeps until `nextBlockDue`. Asking earlier would find only part of the block, and each look costs a wake-up. `Delay()` moves into the two branches that use it, `WriteTail` and `OnWIM_DATA`. It is then asked only for sound that goes to the file, just after `delivered` is taken, as before.

The due time needs care. After a block is handed on, the next one is complete one block's time later, less whatever the reader already holds. The reader needs a `Held()` for that. It should not call into the device: the device's own held frames plus owed silence and frames kept in the reader, and 0 once the device is lost. If it already holds a whole block, the next is due at once; otherwise a margin of about 10 ms is added, because the device hands sound over in steps of a few milliseconds. Without it, the read would arrive just before the last step and need a second wake-up. I prefer this to simply raising the poll interval. A fixed longer poll would either lag a stop or still split blocks, while a due time follows what the device actually delivers.

Edge cases: `nextBlockDue` starts at `Clock::now()`, so the first block does not sleep. When not recording, the sleep is skipped and only the longer read timeout applies. A partially filled block never sleeps, since the guard is `filled == 0`. A stop during the sleep is noticed only when it ends, which is at most about a block plus the margin. That fits the "within a block" aim. Once the device is lost, `Held()` gives 0 and the loop falls back to full block timing.

Separately, `e.startTime` is taken after `Start()` today and treated as sound frame 0. Start can take a while through a server, so that time is late. Frame 0 cannot come before the start is asked for, so the time taken just before `Start()` is the better bound, and I move it there. The old comment said the picture's clock starts right after this point. Whether anything depends on that ordering still needs a look.

Tests should pin down two things. Through the server plugin, a read after the server goes away fails instead of hanging. A stop still ends the recording within about a block, with the sound's length matching the recording. A count of reads or wake-ups per block would also show the thread no longer wakes every 10 ms.